The struct that describes a simulated drive in the win32_standin layer should be called `DriveSetup` rather than `DriveSpec`, with `SetDrive` taking a `DriveSetup`. Every caller, including tests, the benchmark, the command-line harness and volume-arrival delivery, has to move to the new name. The type's fields and its behaviour stay as they are.

Right now the drive table keeps 26 optional `DriveSpec` slots behind a mutex. `SetDrive(letter, spec)` maps the letter to an index, returns false when that index is negative, and otherwise stores the spec. `GetVolumeInformationW` copies a `DriveSpec` out under the lock. The fields callers set are folder, type, mediumPresent, label and serialNumber, and none of them change here. This is only a rename of the type, plus the matching rename of parameters and locals from `spec` to `setup` so the name in use agrees with the type. A typedef alias for the old name would be an option, but I'm not adding one. That way nothing keeps using the old name without anyone noticing.

The declaration in the header also needs the new name, and I still have to look at it. After that every user has to be updated: the test fixtures, the drive table test, the plugin host test, the throughput benchmark, `ParseDrive` and `main` in the harness, and `DeliverVolumeArrival`. Because it's a compile-time rename, a full build is what catches a missed reference. The existing `DriveTableTest` cases should keep passing without any change in what they assert.